The game has no accessibility or assist settings, and this makes it hard for players who find the pace or the penalties too harsh. We want assist options that a player can set and that stick between sessions. They are a slower game speed (100, 80, 60 or 40%), no damage, endless retries, a visible timer, and reduced flashing on the title screen. When a player starts a level with any of these assists on, the game should run at the chosen speed and mark the level card as an assisted game. It should also note the assists used in the log.

Right now the play engine paces each frame by resting until contador_60Hz reaches 2, which is two ticks of the 17 ms timer. So the speed is fixed. MOTOR_play resets partida but takes nothing from the assist settings, and show_card prints only the level line and, when there is no label, the password. The settings now carry game_speed, no_damage, endless_retries and show_timer, and PARTIDA_set_rules turns them into partida.rules with a speed outside 1..100 taken as 100 and an assisted flag. So this file has to feed those rules in when a game starts, and it has to act on them.

To slow the game I keep the frame step the same and stretch the wait between frames. I do not change the game logic per frame, and the music keeps its own time. At 80% the wait is 2.5 ticks, which is not whole. So I ask a timer helper, TMR_frame_ticks, for this frame's tick count and let it carry the leftover fraction in motor.tick_carry. Over many frames the average then comes out right. The carry must go back to 0 at each MOTOR_play, so a new game does not inherit a fraction from the last one. A slow frame is still not made up.

For the card, I draw a mark after the centred line when the game is assisted. I place it from the text width, assuming 8-pixel glyphs centred at 128, which still needs a check against GFX_centra. I log one line listing the speed and the switches on, so that logs from an assisted run can be told apart. renderer.show_timer comes from settings as well. A test should pin down that the tick counts at 100% stay at 2 per frame, and that at lower speeds they sum to the right total over many frames.